While transfers are running, the client's transfer loop wakes every few milliseconds even when nothing has happened on the network. That wastes CPU and wakeups on long or slow downloads. It should sleep until there is network activity or a retry falls due, with a cap of up to a second, and batches must still finish promptly over HTTP/2.

Right now `CurlMulti::run` picks the poll timeout from `active`. With any transfer in flight it uses `kActiveWaitMs` (10 ms), and otherwise it uses 1000 ms. That short cap exists because of what the comment describes: over HTTP/2, libcurl can keep the end of a stream it has already read without arming a timer or making the socket readable. A full poll then stalled each batch for the whole cap. Polling every 10 ms hides that stall, but it turns every active period into near-constant wakeups. So I want a flat 1000 ms wait with no special case for active transfers. I'm dropping the constant and its anonymous namespace, and trimming the comment.

A flat wait only holds up if the HTTP/2 tail is handled some other way, probably in how the loop drives libcurl or collects finished transfers. I still need to check that before I rely on it. `until_next_retry` still shortens the wait when `active < parallel`, and `curl_multi_poll` is still skipped when the wait is zero and nothing is active. A test should pin down that an HTTP/2 batch completes without a second-long stall, and that a queued retry still fires on time.